The metrics test for cores without events or a sampler never turns on stall causes, so nothing checks how the per-core stall counters behave there. It should confirm that a sampled core with no stalls still lists its counters at zero, and that a core without a sampler lists none, even if its slot holds numbers.

This test builds a three-core run where the third core is unsampled, and it marks the wake-up samplers the same way. It checks wake-lateness lines and the escaped version. It never sets `accounting` or `stallCauses`, so the `vantrel_stalls_total` output goes untested in the case where it is most likely to go wrong. I extend this test instead of writing a new one, because the odd core layout is already set up here. I give the unsampled core made-up stall counts so that a renderer that skipped the sampled check would print them and be caught. I also give core 0 a nonzero count so the cores are not all zero.

The test should pin `vantrel_stalls_total{core="1",cause="threads"} 0`: a sampled but quiet core still gets its line. I still need to check whether the test asserts that no line for core 2 appears. If it does not, I should add an absence check so the test covers what its comment claims.